The algorithms submodule exposes only distance matrices and k-nearest neighbours. Python users cannot vectorise a persistence diagram there: no persistence landscape, persistence image or Betti curve, even though the C++ library computes all three. They should be able to pass an (N, 2) float32 or float64 array to `compute_landscape_f32/_f64`, `compute_persistence_image_f32/_f64` and `compute_betti_curve_f32/_f64`, with sensible defaults. They should get back `PersistenceLandscape` and `PersistenceImage` records with readable fields and a short repr, and the Betti curve as (value, count) pairs. A diagram of the wrong shape should raise a clear error.

At present `registerAlgorithms` calls only `registerDistances`. The comment above it already says the order is the distance functions, then the diagram vectorisation records and functions, but the second half was never bound. The C++ side has `compute_landscape`, `compute_persistence_image` and `compute_betti_curve`. As far as I can tell, each takes a span of diagram values plus a row count. So the work here is purely binding: turn a NumPy diagram into that span and count, and expose the two result structs.

I'll write one helper, `diagramRows`, templated on the element type. It checks that the array is two-dimensional with a second dimension of 2, and otherwise throws `std::invalid_argument` with "diagram must be shape (N, 2)". It returns a `std::span<const T>` over the 2N values together with N. The span points straight at the array data, so nothing is copied. That relies on `InputArray` guaranteeing contiguous row-major storage, which I believe it does for the existing distance bindings, but that still needs a look. Three thin templates, `landscape`, `image` and `bettiCurve`, unpack the helper's result and forward to the algorithm.

I'm following the existing `_f32`/`_f64` naming rather than one dtype-dispatching function. The distance bindings already work that way, and explicit instantiations keep the NumPy cast behaviour predictable. The defaults are num_levels 5 and resolution 0.01 for the landscape, resolution 64 and sigma 0.1 for the image, and max_dim -1 for the Betti curve. The Betti curve's `std::vector<std::pair<double, int>>` converts through pybind11's STL support into a list of tuples, so it needs no record of its own.

For the two structs I'll use the shared `bindRecord` helper. Each field gets `def_readwrite`: the levels, x range and level count for the landscape; the image, resolution, sigma and the birth and persistence ranges for the image. Each record also gets a `__repr__` that formats its doubles with `error::text::formatFixed`, so the text matches the rest of the bindings. This needs `<span>`, the three algorithm headers, `record_binding.hpp` and `error_text.hpp` as includes. The registration order follows the stated table: distances first, then vectorisation, so the records are in place before the functions that return them.

There are a few edge cases. An empty (0, 2) diagram passes the shape check and yields an empty span with n = 0. What happens next depends on the algorithms, so that needs a look, and ideally it produces an empty result rather than undefined ranges. A 1-D array or an (N, 3) array must fail at the shape check before any data is read. Non-finite or inverted birth/death pairs are left to the algorithms' own validation. The binding only transfers the data.

Tests should pin down several things. Each of the six functions exists and honours its defaults. The f32 and f64 inputs for the same small diagram give results that agree within float tolerance. Bad shapes raise ValueError with the shape message. The record fields read back and can be assigned. The reprs have the "PersistenceLandscape(levels=..., x=[..., ...])" and "PersistenceImage(res=..., sigma=...)" form. The Betti curve comes back as a list of (float, int) pairs.